The socket-layer tests still build their wait requests directly from POSIX pollfd entries and POLLIN/POLLOUT flags, even though SockWait is meant to be the portable entry point for waiting on sockets. Callers across the proxy and control channel are moving to the project's own wait-entry vocabulary. The tests should express readiness the same way production callers do, so that they keep compiling and testing the real interface on every platform.

The loopback test waits for the listener to become readable before SockAccept, for the client to become writable once the non-blocking SockConnect returns WSAEWOULDBLOCK, and for the server to become readable after SockSend. The refused-connect test waits for writability and then expects SockPendingError to report WSAECONNREFUSED. All of these currently build a pollfd with POLLIN or POLLOUT and pass it to SockWait. Since SockWait now takes the layer's own wait entry, with its read and write flags, these tests need to build that type too. Otherwise they are tied to the POSIX header and to whatever SockWait used to accept.

I keep the brace-initialised form {socket, flag, 0}. The entry is probably laid out as handle, requested events and returned events, like pollfd, and the other callers rely on that order in their initialisers. I replace the types and flags one for one and leave the test logic alone: the 5000 ms timeouts, the expectation of exactly one ready entry, the availability count of 5, and the refused-connection error code. The tests should still confirm that a read wait sees the pending accept and the arriving data, and that a write wait sees both a finished connect and a failed one.